Saving an SPSS data file under a new name can leave the model in an inconsistent state. If the component refuses the new name as its file name, or if re-reading the freshly saved file fails partway, the model can end up pointing at a file it never fully read, or keep old positions over new cases. A save under a new name should either finish completely or fail cleanly, with nothing half-switched.

Right now SaveAs expands and resolves the target, checks that the expanded directory exists, writes into a scratch file, and moves it into place. MoveToSaved then swaps in the newly opened handle and runs Set_Filename, RememberOpened, ReadVariablesAgain, ClearAll, SizeCaseBuffer and ReadFileFacts. Two things can go wrong. First, Set_Filename probably checks the target the way a normal open would, and it can refuse a name whose directory doesn't exist as given. That check only happens after the file is written and the handles are swapped, so the model is left on the new file with the old filename. I'll add the same check at the top of SaveAs: if the directory of the raw target doesn't exist, raise cresSPSS_FileIsNotExist with the target before anything is written. This is separate from the existing check on the expanded, resolved path. Second, any later step in MoveToSaved can throw after held_ and readHandle_ already refer to the new file. Undoing the move is not realistic because the old file has been replaced, so I'll wrap those steps and call Abandon on failure, then rethrow.

I still need to look at what Abandon actually clears. Tests should cover two cases. A relative or nonexistent-directory target is refused with no file created and the model unchanged. A failure injected into ReadVariablesAgain leaves the datafile closed rather than half-loaded.